Glyph buttons have several gaps. Only speed buttons react to their caption's accelerator key, not other glyph buttons. A flat button looks hovered when its window is not the active one, stays hovered after a right-click, and does not notice the cursor when it is shown right under it. The WordWrap setting is ignored: a long caption is always cut off with an ellipsis on one line instead of wrapping by its Alignment. On the speed button, ParentShowHint should leave the button's own ShowHint in force. These buttons should look and act as the class library's do.

Right now the accelerator handling, DialogChar, lives only on Te3CustomSpeedButton. It checks that the key matches the caption's mnemonic through vcl::IsAccel, that the button is enabled, visible and has a parent whose peer is visible, and then calls Click. None of that is specific to speed buttons, so I move it unchanged up to Te3GlyphButton and drop the copy from Te3CustomSpeedButton. Every glyph button then answers its Alt+letter, and there is only one copy to maintain. This assumes DialogChar is virtual higher up and that Te3GlyphButton's header declares it. That declaration, and the new SetVisible override, still need adding in the header.

The hover state FMouseInside comes from UpdateTracking. Today it asks only whether the button is enabled and the peer is visible and underMouse(). Qt's underMouse does not care about activation, so a flat button in a background window lights up as the cursor passes over it. The class library shows the hot look only for the active form. So I add one more condition: QApplication::activeWindow() must be non-null and equal to the peer's window(). I considered filtering enter events instead, but UpdateTracking is the one place that decides, so the rule belongs there.

Two moments currently miss a re-evaluation. The first is a right press. In PeerEvent I call UpdateTracking right after PressAt for Qt::RightButton, because a right press probably opens a popup menu. That menu takes activation, and with the new active-window rule the button should then drop its highlight. The second is a button being shown. I override SetVisible to note whether the button goes from hidden to shown, call TCustomControl::SetVisible, and only then call UpdateTracking, since the peer has to be visible before underMouse and isVisible can report true. Hiding needs no extra call, because UpdateTracking already counts an invisible peer as not inside.

For the caption, PaintTo currently elides text to the available room and sizes it with fm.size, then draws with AlignCenter. With FWordWrap set I instead measure with fm.boundingRect in a rectangle of width max(1, room) and a very tall height, so the lines can stack. I clamp the width to that room, because boundingRect can report a longer unbreakable word as wider. Each line is aligned by FAlignment: 0 is left, 1 is right, anything else is centred. The same flags go to drawText so that measuring and drawing agree. Without WordWrap the behaviour stays as it is, with elision and centring. An empty caption still measures as a zero size, so the spacing logic further down keeps working.

On Te3_SpeedButton the published list already names ParentShowHint. I add an explicit Boolean entry for it with default 0. The intent is that a form which stores ShowHint on the button keeps it, instead of the parent's setting silently replacing it. I will need to check how PublishStandard treats an override list, to be sure this only changes the kind and default and not the set of names.

Tests should cover these points. An accelerator on a plain glyph button fires Click, and it does nothing when the button or its parent is hidden or disabled. FMouseInside stays false when the button's window is not active. Showing a button under the cursor turns the hover state on. A wrapped caption measures taller than one line and is never wider than the room, while an unwrapped one still elides.